When a page restores a frame script that no longer compiles, it disables the script and shows the compile error in its results panel and the status bar. An agent that asks for the channel's frame script or its script results gets no such error today, so what it reads does not match what the user sees. If the channel is running no other script, agents should read the page's text and the same compile error the page shows. A working script an agent set earlier should keep running and be reported as before. Setting a script that compiles should clear the error.

Pane::keepRefusedScript handles a stored script that fails to compile. It turns the page's script off and records a RefusedScript. If the live channel is not running a script, it copies the page's scriptCode into live->scriptSource. If the channel is running one, it leaves it alone. It never touches live->scriptError. So an agent calling get_frame_script on that channel gets the broken source, enabled false, and a stale or empty error. The compile message the page puts in its results panel and in the status bar after "操作失败：" never reaches the channel.

The fix belongs in the same branch that already copies the source. When the channel is idle, it should also take the error string that keepRefusedScript already receives, so source and error always move together. When the channel runs its own script, neither changes, and the agent keeps seeing that script with no error. Computing the error again on the agent side would risk a second wording. Reusing the same string means the agent's text matches the page's exactly, which is the point. What read_script_results returns still needs a look, but it probably draws on the same channel state, so it should follow.

There are two restore paths. The page can restore while bound to the live channel, or restore unbound and be bound later. The second case depends on keepRefusedScript, or whatever replays it, running again at bind time so the error lands on the channel. The test has to cover both. There is also clearing. When an agent later sets a script that compiles through set_frame_script, the channel error must become empty and the page status must drop the line-number message. I expect the normal compile path already resets scriptError, but the test should confirm it.

I will add a data-driven test, refusedStoredScript, with three rows: restored onto the live channel, restored then bound, and a row where an agent's working script is already running. It restores a script with a syntax error and ticks the page. It then checks that the results status starts with "已停用 · 第 1 行：" and that the status bar reads "操作失败：" plus the same error text.

For the idle rows, the test checks what agents read. get_frame_script must return enabled false, the broken code, and that exact error, and read_script_results must report the same error. After that, set_frame_script with a compiling script must return an empty error, and after a tick the page status no longer mentions "第 1 行". For the agent-script row, get_frame_script must still return NewCode, enabled true, and an empty error. The test needs ScriptResultsPanel.h included to read the status label.